The unreachable page that the deferred web view shows today is static. It cannot show the program's own live diagnostics. The program should be able to supply HTML that appears in that page's "{{details}}" spot and stays up to date while the page shows. A plain widget should be able to show the same text as a fallback.

Right now DeferredWebView holds only the unreachable page's path. It keeps that path in unreachablePage_ and hands it to view_ as the "unreachablePage" property, either at once when view_ exists or later in startEngine. The program has no way to feed in its own details. The engine is started lazily, so details set before the view exists would be lost unless I store them. So I am following the same pattern: a stored unreachableDetails_, a setter that copies it onto view_ as the "unreachableDetails" property when the view exists, and startEngine applying it next to the page path. Something probably still has to watch that property and substitute it for "{{details}}", and that needs a look.

The details can change while the page shows, and the engine may not have started yet. So the setter also emits unreachableDetailsChanged, which lets a QLabel fallback follow along. That is why I keep the HTML plain. The setter emits even when the value is unchanged, which is harmless. A test should pin down two things: details set before startEngine reach the view, and each set emits the signal with the given HTML.